Today hvmanager runs only the control-pipe listener, the post office and the path administrator. A client that hands a message over to be sent from this system (logical name 6) has nothing on the manager side to receive it. hvmanager should also run the local host receiver for as long as it runs, so that clients can send from here. Its usage text should say that it does.

Right now main builds a single MxrWorld, sets the control pipe name with MxrWorld::SetMxrPipeName(GetMxrPipeName()), calls Initialize and serves until SIGTERM or SIGINT. The world only covers the listener, the post office and the path administrator. So a message that a client addresses to logical name 6 has no receiver here. The LocalHost component already exists and owns that role, so I don't want to fold it into MxrWorld. The simplest fit is to construct a LocalHost object in main next to the world. It then lives within the world's span, since it is built just after the world and goes away just before it when main unwinds after the signal. That means including LocalHost.h and adding a short comment that ties the object to logical name 6.

I still need to check a few things in LocalHost itself. Does its constructor register itself with the post office, or does it need an explicit start call? Does the order relative to MxrWorld's construction and Initialize matter? Does its destruction order against the world cause trouble on shutdown? I am placing it after the world but before Initialize, which is probably right if it registers on construction, but I should verify. The usage text and the header comment both need to name the local host receiver too. A test should start hvmanager and check that a client message for logical name 6 is accepted instead of failing. It should also check that SIGTERM still shuts the process down cleanly.